Every image list item currently keeps a fully decoded copy of its picture in memory for the whole run, even though the embedded BMP bytes it came from also stay for the whole run. The drawable surface holds a third copy. Together these copies make the game's memory footprint much larger than it needs to be. The same applies to sound clips, which keep a copied clip record beside the embedded bytes. Items built from embedded assets should keep no decoded copy of their own. They should decode from the stored bytes only when a surface is built, and then behave exactly as before.

Today the `TDXImageList` constructor decodes each embedded BMP with `ReadBmpFile` and hands the resulting `Dib` to `TPictureCollectionItem`, which stores it in `picture_` for the whole run. `Build` then makes an XRGB8888 surface from that `Dib` whenever the drawing area comes up or restores. The embedded bytes are always there as well, so each picture exists up to three times: as stored bytes, as the decoded `Dib`, and as the surface. Only two of these copies are needed. The stored bytes are what lets us rebuild after a loss, and the surface is what we draw.

My plan is to give the item a second constructor that takes a span over the BMP file's bytes, which must outlive the item; the embedded assets do. `Build` decodes into a temporary and makes the surface from it, so the decoded rows live only for that call. I keep the `Dib`-taking constructor for callers that hand in a picture, and store that picture in `owned_`. An empty span marks the owned case. `Width()` is called often, so I cache `width_` rather than decode on demand. The new constructor reads the file once, which also gives it its width and makes a damaged asset throw at load time as before, not later in `Build`. `Picture()` can no longer return a reference, so it returns a copy and decodes a stored picture afresh. Any callers that relied on the reference still need a look.

There is a further peak worth cutting. Transparent items get `SDL_SetSurfaceRLE`, but SDL only encodes the runs at the first blit and frees the unencoded pixels then. Until that first draw, every keyed surface holds its full pixels at once. Blitting each keyed surface once into a static one-pixel sink right after it is built encodes it immediately, so the full pixels of all pictures are never held together. The first real draw onto the back surface remaps the blit and re-encodes one picture at a time, as the first draw always did. The sink is created lazily, and if its creation fails we skip the blit rather than error out.

The wave list has the same pattern. I give `TWaveCollectionItem` a span constructor that views the clip in place, using a `ViewWave` split out of `ReadWave` and a `WaveView` that carries `DecodeFormat`. `Wave()` then returns a copy.

Tests should pin down a few things. A stored item reports the same `Width()` and `Picture()` as one built from the decoded `Dib`. A damaged BMP span throws `media::Error` at construction. `Build` can run repeatedly, for instance after a restore, and produces the same surface each time. Transparent items still draw with their key after the early encoding blit. For waves, `Wave()` should equal `ReadWave` of the same block, and conversion should behave the same whether the item was built from a block or from a record.